The timetable prompt interface returns dialog answers as magic strings such as "swap_carry", "kick_place", "kick", "swap", "cancel", or an empty string. A typo in one of these compiles without error and quietly turns into a dismissal. The conflict and swap answers should be typed values the compiler checks. This file's stub prompts and its row loading have to keep building under that interface.

This file is a small command-line driver that times loading a school's timetable. It defines a prompt stub whose chooseConflictAction and chooseSwapAction return an empty QString, meaning "dismissed". It also calls TimetableEditor::loadRows directly with the raw Json rows. The prompt interface is moving to ConflictChoice and SwapChoice enums with an explicit Dismissed value. The overrides here must change their return types or they clash with the pure virtuals' new return types. They will co_return ConflictChoice::Dismissed and SwapChoice::Dismissed, which keeps the stub's "never answers" behaviour.

loadRows no longer takes Json directly. Rows first go through decodeSlotRows, so decoding sits apart from the editor. I'll wrap the argument here the same way the test fixtures do. Every other RecordingPrompts-style stub needs the same signature update. I should also check each real prompt implementation and every caller that compared against the old strings. Tests should still show that a dismissed answer does nothing. Tests should also show that loadRows(decodeSlotRows(rows)) keeps reporting keptAside as before.